When the AI director's reply to "flesh out a character" holds a bad field, the parsing error names the model's key verbatim. If that key carries a bidirectional control such as a right-to-left override, the override runs on into the rest of the message and visually reorders it, so the failure shown to the user is garbled. Keys taken from the model should be isolated wherever a failure names them, so the words after them read in their true order. A test should pin down the exact message.

Today fleshOutBadFields only checks that a malformed "fields" object gives an AIError of kind parsing. It never looks at the message, so nothing shows how a hostile or odd key is put into the text. Elsewhere, the JSON reader's failures now pass refused values through text::isolated, inside quotes. The update archive's unsafe-entry text gets the same treatment. The path segment naming the model's key should be handled alike. The ideal spot is probably where the key path is formatted, not in the director code, so every failure naming a model key gets it. Whether that formatting already isolates keys still needs a look.

I'll widen the data table with a "detail" column. The existing rows keep an empty string and stay as they are: kind only. A new row, "key overriding direction", sends fields holding a key "a", U+202E, "b" whose value is the number 40. The expected message is "fields." followed by text::isolated of that key, then ": expected a string, found a number". The test builds the expectation with text::isolated itself rather than spelling out the isolate characters, so it follows whatever that helper emits. In the test body I fetch detail and compare it with error->message() only when it is non-empty.

This pins down three things: the key is wrapped, the path joins with a dot, and the type complaint that follows stays intact. It also pins down the structure of the whole message, not just that an isolate appears somewhere. The file needs model/Text.h included for text::isolated.